When a preset prompt (such as the load warning) opens over the plug-in view, it does not reliably take the alert look configured for the preset bar. The prompt should use the bar's settings: a preset group's style when there is one, otherwise a preset box's own style. With no preset box, menu or group, for example a lone Save button, no special look should apply.

Prompts are parented to the plug-in view: applyPresetSettings sets the manager's promptParent to the nearest PluginView. The view asked for an alert style needs to return the bar's settings. Today each button finds those settings itself. PresetMenuButtonBase walks its itemGroup, then its config ancestors, then the identifier lookup. PresetMenuComponent has its own inline type check. The view has no shared rule to follow. I will move the rule into a free function beside findPresetMenuGroupFor: the governing preset group, else the item's own node if it is a preset box or menu. A companion function finds the first preset box or menu in pre-order, so the view can locate one and resolve its settings the same way the buttons do. The view's side probably still needs wiring to these. The button's own walk and its custom findPluginView then go away. findParentComponentOfClass<PluginView> does the parent search. The button's old itemGroup-first check is dropped, and I need to confirm the shared lookup still covers that case.

The test should build the tree several ways and check two things each time: promptParent is the view, and the view's style comes out right. A box outside any group gives its own border size. When a group follows that box, the group's border wins. A lone Save yields no style at all.